PairingFlow holds no collaborators of its own today. It gets nothing from the logic layer that owns it, so it has no way to reach the service or read its replies. A reply that arrives after that layer is destroyed also has no flow left to handle it. PairingFlow should carry the shared set of collaborators that the other flows receive, and it should stay alive for as long as a reply is pending.

Today PairingFlow is an empty class that the LogicLayer holds by value. Its pair and approve methods can only reach state through whatever the layer exposes. The layer is switching to one collaborator bundle, FlowCollaborators, which carries the platform, keychain, defaults, data manager, request builder, URL manager, request token, push manager, Communication and ResponseHandler. It is also switching to holding each flow through a shared_ptr, so that a late reply still finds its flow. PairingFlow has to follow the same pattern. It gets an explicit constructor that takes FlowCollaborators and stores them in a const member, and it derives from enable_shared_from_this so that asynchronous callbacks can keep it alive.

I store the collaborators by value rather than borrowing references from the layer. A borrowed reference would dangle once the layer is gone, and that is the case this change is meant to cover. The static processIdToken keeps its weak_ptr to the layer as it is. The other flows change in the same way, and the layer builds all of them from one collaboratorsFor call. A test should check that a flow obtained through shared_from_this can still finish its handler after the LogicLayer has been released.